When the last run stops on a fault, `--csv FILE` (or `--csv -`) still writes the yearly series of an earlier run. That misleads anyone who takes it for the current inputs. The CLI should refuse instead, say why, and exit 1, and its help text should say so.

Today the `--csv` file output only checks `form.lastSeries()`. If no run ever finished, it reports that and stops. Otherwise it writes that series through `writeOutput` and `yearlyCsv`. After a run that stopped on a fault, `lastSeries()` probably still holds the run before it, so the CSV quietly describes inputs other than the ones given. I want to check `form.runFault()` first. When it is non-empty, I print an error to stderr and return 1, before the `lastSeries()` check. I will reuse `stoppedRunLine` from `panel/report_texts.h`, which the chart's banner now also uses, so the CLI and the GUI describe the stop in the same words. That means including the header here. I'll add the file name and say that there is no series of the inputs as they are.

I considered writing the older series with a warning, but that would still hand out numbers that do not match the inputs. Refusing is clearer, and I will note it in the option's help string. A fault that ends with a full stop is handled inside `stoppedRunLine`. Tests should pin three cases: exit 1 and no file written after a faulting run, the exact stderr text for that case, and unchanged output after a clean run.